The comment on the hover cue in the CUES table says it is "a little louder than its first voicing". That describes the cue's history, not what it is now, and a reader has no first voicing to compare against. The comment should say only what the cue is today.

The first entry of CUES is the hover cue. It is a single voice of timbre 5 at 940 Hz. Its comment calls it the shortest interface cue and says it is louder than its first voicing so that it carries over the menu music. The "first voicing" part is a change history and will only mislead later readers. What should stay is the intent: the level is chosen so the cue is still heard over the menu music. I am rewording the comment and leaving the recipe values untouched. Retuning the gain is a separate question.

This is a comment-only edit and nothing at runtime changes. Other comments in the audio code are being tidied in the same spirit. Examples are the Note tie-over explanation being rewrapped and the BattleRock riff comment dropping "an octave below". No test applies beyond confirming the build and that the CUES data is unchanged.